The single-instance feature is only tested while nothing disturbs the running instance's lock folder. A cleaner of temporary files may remove that folder, move it away, or replace it with a link to somewhere else. A later start must still reach the running instance, and a link must never be followed: the instance should report this once and keep running. The launcher test also covers only a quoted startup ID. On top of that, the X tests sometimes fail because the display briefly refuses new connections. All of this needs dependable coverage.

Today `aSecondStartShowsTheFirstWindow` creates its own `XClient` and drops it when the test ends. The display resets when its last client leaves and then refuses the next connection for a moment. So whichever X test runs next can fail to connect, or skip, depending only on the order of the tests. I will keep one `XClient` as a member of `SingleInstanceTest` so a client is connected for the whole class, and rename the uses to `display_`. That avoids adding retry loops around every connection. The second-start test still checks `display_.ok()` and skips without a display.

The second-start test checks one startup ID, "second start_TIME2", which contains a space and so comes back quoted in the remove message. I also want an ID whose end, "_TIME", could be taken for the timestamp marker, to make sure the program echoes it unchanged and unquoted as "remove: ID=nine_TIME". I will make the test data-driven with the ID and the expected remove line as columns. The rest of the flow stays as it is: wait for the window, minimise it, start the second run, then expect the window viewable and focused and the first process still running with empty stderr.

The larger need is the lock folder itself. A tidier can act on it in three ways, and each becomes a row of a new test. In the first, it deletes the folder repeatedly: every 10 ms for 2 s. In the second, it renames the folder away. In the third, it puts a link in its place that points at another folder inside the runtime directory. For deletion and moving, the instance probably restores its folder and files on its own. The test waits up to 10 s for both the lock file and `VarnelCalc.show` to reappear, then starts a second `Program` and expects exit code 0. That shows the later start really reached the running instance.

The link case needs care. If the instance runs between my removal and `QFile::link`, it may recreate the folder first, and the link then fails. So I stop the process with SIGSTOP, swap the folder for the link, and continue it with SIGCONT. After that I wait 3 s, which is meant to cover the instance's next check of its folder. I am inferring the program's check interval here, so I need to confirm it is shorter than that. In every row, the link target must stay empty, which shows nothing was written through a link.

The stderr check has to be exact but not fragile. The offscreen platform prints its own lines, so I keep only lines that contain "VarnelCalc", which also catches Qt warnings that name the folder. Those lines must be empty for deletion and moving. For the link they must be exactly one line: "VarnelCalc runs on, but cannot keep its one-instance lock: %1 is not a folder of this user's own.", with the folder path filled in. Requiring one line also pins down that the message appears only once, not on every check. The test ends by sending SIGTERM and waiting for the process to finish.

Beyond this file, the program itself probably has to gain the behaviour being tested: checking its folder periodically, recreating it, refusing links, and printing that message. I still need to look at that code. I also need to check that helpers such as `UserFolder` and `userLockFile` exist or are added with the expected paths. The new test uses `QElapsedTimer` and `QThread::msleep`, so it needs those includes.